The benchmark suite times the masked colour blend through its generic path and through its MMX path. It has no entry for the same operation when the AVX2 dispatch is active, even though other kernels appear to be benchmarked that way. So we cannot tell whether running the masked colour blend under AVX2 changes its speed, and the results cannot be compared against the reference colour-over-mask baseline. Please add an AVX2 measurement of the masked colour blend that appears in the report next to the existing entries.

Right now the masked colour blend has two timed entries, ColourMasked and ColourMaskedMmx. The MMX one calls BlendColorMasked32Mmx through RunKernel. It uses the shared mask image, the fixed kWidth and kHeight, kColour, and the 255 product table. The reporter then pairs each benchmark name with a reference so it can print a comparison. Both existing entries map to "ReferenceColourOverMask". There is no row for this operation when the code runs under AVX2.

The simplest fix is a ColourMaskedAvx2 wrapper. It makes the same BlendColorMasked32Mmx call with the same arguments, but goes through RunAvx2 instead of RunKernel. I'm assuming RunAvx2 sets up the AVX2 dispatch state or skips the benchmark when the CPU lacks AVX2, which I still need to check. The point is to measure the function that callers actually reach, not to benchmark an internal entry point. Keeping the arguments identical means the new row differs from ColourMaskedMmx only in how it is run. That makes the comparison meaningful.

Besides the wrapper, two other things have to change. The recording reporter's map needs a {"ColourMaskedAvx2", "ReferenceColourOverMask"} entry so the row gets its baseline. The function also needs a BENCHMARK registration with kMicrosecond units, placed next to the other ColourMasked entries so the output order stays grouped. To verify, I'll check that the new row appears, is paired with the colour-over-mask reference, and that RunAvx2 behaves sensibly on machines without AVX2.